When the program starts, the recent-files menu is empty until something else refreshes it, even though the recent list is already stored. Users should see their recently opened files right after launch, without having to open a file first.

In the TMainForm constructor, the language and text-encoding settings are read and then applyTexts() runs, but nothing fills the recent menu at that point. The menu probably gets populated only after a later file action. The fix is to call fillRecentMenu() right after applyTexts(), so the captions and font are already set when the entries are built. Filling it after applyTexts() rather than before means the menu works with the final labels. I still need to check that fillRecentMenu() handles an empty or missing recent list without trouble.

While in applyTexts(), I am also dropping the lone texts_.label(label::kTitle) call whose result is thrown away. The title is already fetched a few lines earlier for setApplicationDisplayName, so that earlier call still reaches a missing title line first. Probably a missing title stops things at the same point as before. A test should build the form with a saved recent list and check that the menu entries are present right after construction.